A few real S3M modules, such as defgsus-ATOMIK-MILCH_R.s3m, defgsus-DAS_S-UNBEAT.s3m and secondreality-MUSIC0.s3m, mix row speeds whose only common row grid is one tick, and they have more ticks than the image's 16384 rows. No grid fits them, so they probably fall back to the plain row layout. That layout appears to lose their fades, their speed changes and their true running time, and the packer warns about each loss. These songs should play as long as a tracker plays them, to within 1 %, and keep their volume slides at each row's start, without those warnings.

Today layoutChoices offers the grids worth trying, finest first, and then the plain layout. A song that changes speed, say between 6 and 5, has no grid coarser than one tick that keeps its rows. If one tick per row needs more than 16384 rows, the only choice left is the plain layout. That layout plays at one speed. The song's length drifts from what a tracker plays, and volume effects no longer happen where they should. I expect those to be the warnings about keeping a steady volume, playing at the song's first speed, and how long the packed song lasts.

My plan is to offer one more choice before the plain one: one grid row per tracker row at the song's speed. Each row gets a tempo command (T) so that its length stays right. For example, 6 ticks at tempo 150 (6 × 735 frames) last exactly as long as 5 ticks at tempo 125 (5 × 882 frames). Volume slides, tremolo and tremor then change the volume only at a row's start, which is a small loss next to losing the fade entirely.

This choice has edge cases, and the warning text has to report them. A row may need a tempo outside minRowTempo..maxRowTempo. A long row may have to be split across several grid rows. A row may have no free command column, and then it plays at the tempo before it. Retriggers count the image's ticks, which are shorter or longer on rows whose speed differs. Songs the walk marks as tooLong still fall back to the plain layout.

SizeReport needs a gridRowTempos flag, and formatSizeReport should mention the layout when the flag is set. In the real-file test I assert that every packed song lasts within 1 % of trackerSeconds. A new test should pin the three songs: gridRowTempos is set, trackerTicks is above 16384, the length is within 1 %, and none of the three loss warnings appears.